The volume scan page lets me browse the recovered tree and its file list, but I cannot see what a file contains until I save it somewhere. That makes it slow to tell the right photo or document from a look-alike, especially among deleted files. I want a preview beside the list that shows the selected file straight from the volume, without saving anything or asking anything. A picture should show as an image and note when it is deleted. Text should show with its encoding detected. Anything else should show as hex. The preview should work whether I pick the file in the tree or in the list.

Right now VolumeScanDlg builds a splitter holding the tree and the list pane, and nothing else. Clicking a file's label in the tree fills the list with that file's single row, and clicking a folder lists its children. The list's current row is not connected to anything. So picking a file shows its metadata but never its bytes, and the only way to look inside is a full save to disk.

I'll add a preview pane as the third widget of that splitter and give the page one entry point, showPreview, which takes a node. It clears the pane for no node or no reader, and otherwise asks a makePreview helper to build a Preview value from the reader. I call it from the file branch of onLabelClicked, and from the list's currentItemChanged signal. That signal fires while clearList and listRowsOf repopulate the list, so the handler must return early when fillingList_ is set. Otherwise every refill would trigger reads against whatever row briefly becomes current.

I could save to a temporary file and hand it to the desktop's viewer. That writes to disk and may prompt, which is exactly what the user wants to avoid when browsing. Instead I read through the page's existing reader_. The reader serves one thread at a time, and scans, searches and saves run on a worker through driver_. I don't want to queue preview reads behind the worker or add locking to the reader. So while driver_.running() is true the pane only shows a note saying the preview appears when no scan, search or save runs. Previews come back once the worker stops.

Several cases need care in the preview logic. Deleted files must still decode as images, and the note should say "deleted", since that is the point of recovery. Text detection has to handle a UTF-8 BOM, UTF-16 with either byte-order mark, and valid UTF-8 without a BOM. It should fall back to Windows-1252 when the bytes are not UTF-8, so "caf\xe9 \x80" shows as "café €". Because the preview reads only a prefix of the file, a multibyte UTF-8 sequence can be cut at the limit. That case should stay UTF-8 with a replacement character rather than flip the whole file to Windows-1252. Hex output is capped at kPreviewHexLimit bytes, 16 per line. The test comment has that limit covering 8 sectors.

Other code has to follow. VolumeScanDlg needs the preview_ member, a preview() accessor so tests can inspect the pane, and the PreviewPane declaration. The new preview header defines the Preview struct, PreviewKind, decodeText and the hex limit. The pane itself probably needs current() and imageLabel() for inspection.

The tests should pin the behaviour end to end on the sample NTFS image. holiday.jpg gives a non-null Image preview whose note mentions deletion, and the label gets a pixmap. dot.png also gives an Image. notes.txt gives Text, with UTF-8 detected and content starting "Line 1\nLine 2\n". I'll list the root, make the $Boot row current, and expect Hex starting "00000000  eb 52 90 4e 54 46 53 20". The newline count should equal kPreviewHexLimit / 16. The UI capture should hold only the scan's single message, which proves nothing was saved or asked. A data-driven test will feed decodeText each encoding case, including the truncated UTF-8 tail, and check both the decoded text and the guessed encoding name.